The report page's serviceability drawing (the deflection curves, id "armado-flechas") shows the curves but does not label span 2's largest sags. A reader has to go to the table to learn how far the beam deflects. The picture should print the largest elastic sag and the largest long-term sag of span 2, using the same two-decimal values the design table gives.

Today the report test checks of the serviceability only that the curves SVG exists and that the table has its f,dif column. Nothing ties the figures in the picture to the table. I want the drawing to label the extreme sag of each curve, and I want the test to check those labels against the design table. The test reads viga3.arm with common::readDesignTable and takes rows whose kDesignX lies strictly between 6 and 14, which is probably span 2. It keeps the minimum kDesignElasticDeflection and the minimum kDesignLongTermDeflection, since sags are negative. I assert that the long-term value is below twice the elastic one. That makes the two numbers clearly different, so a label can't pass by matching the wrong curve.

To make the check reliable, I take the substring from the armado-flechas id up to the next "</svg>", so any match comes from that picture only. Each sag is formatted with common::formatText("%.2f") and searched for between ">" and "<", which means it has to appear as a whole text node. The generator therefore needs to emit those labels using the same formatting and the same sign as the table. I still need to check the drawing code for that.